The renderer's shared settings and render state are open global objects that any code, tests included, reads and writes by name. Nothing controls when they come into being or who holds them, which makes their setup order fragile and makes them hard to swap or reset cleanly. I want both reached through accessor calls, `Settings()` and `RenderState()`, that return the one live object by reference. Callers, tests included, should use that form. Every line-builder test must keep passing unchanged in meaning, because these tests pin down wrapping, squeezing, centring and table-cell behaviour.

Today the line-builder tests poke straight at two globals. They set `Settings.Force`, `Settings.SqueezeSpaces` and `Settings.Width`, and they seed `RenderState.LineBuffer`, `RenderState.InTable`, `RenderState.TableDepth`, `RenderState.Centering` and the rest. After driving `AddText`, `EndLine`, `WriteLine` or `PutLine`, they read those same fields back. The production side does the same thing. `StartLine`, `AddPlainText` and `LowerTableDepthForLargeCell` bind `RenderStateRecord& state = RenderState;`, and `ContinuationPrefix`, `EffectiveLimit` and `EmitTextRun` read `RenderState.` and `Settings.` directly.

The need is to stop exposing these as raw objects. Reaching them through a function gives one place that owns construction. That probably sidesteps any dependence on the order in which translation units initialise. It also leaves room to swap or reset the state later without touching every caller. I'm turning `Settings`, `RenderState` and `OutputFile` into accessors that return a reference. The line-builder source and its header comment, the blocks tests, the table-tag tests and this test file all move to the call form together. Other users of these names probably exist elsewhere and still need a sweep, because a missed one will simply fail to compile.

I could keep a global reference named `RenderState` bound to a function-local static. That would avoid the mass edit, but it brings back the same init-order question for the reference itself. I could also thread a context object through every line-builder function. That would be a far larger and riskier change to code whose behaviour these tests fix in fine detail. The accessor form changes only spelling at each use: `RenderState.X` becomes `RenderState().X`. Because of that, the edit is mechanical and easy to review.

The one real hazard is the return type. If either accessor returned by value, assignments to built-in fields such as `InPre` would not compile, and assignments to string fields such as `LineBuffer` would land on a temporary and vanish, so the behaviour under test would silently revert to defaults. Several tests guard against exactly that. `ResetTakesWidth` sets `IndentLeft`, `InPre`, `SelectColumn`, `BaseHref`, `Width` and `PageWidth`, then calls `ResetRenderState`. It expects `LineLimit` and `PageWidth` to be 60, `SelectColumn` to be -2 and `SelectKind` to be 1, so it confirms the reset and the test read the same object. `OversizedCellInNestedTableLowersDepth` expects `TableDepth` to drop from 2 to 1 and the buffer to gain "d", which shows that the `state` alias inside `AddPlainText` refers to the live record. `PutLineFixesOptionColumnWhenCentred` checks that `SelectColumn` becomes 11 and `OptionAlign` becomes 2 after centring. Writes to indexed members such as `Settings().TagTexts[...]` in the blocks tests also depend on a reference being returned.

There is also state carried between tests. Since the object persists across test cases, the fixture must still reset both records before each test as it does now. Otherwise settings such as `Debug2`, `Debug3` or `NoCenter` would leak from one case into the next. I'll check `RenderCoreTest` setup against the new accessors and leave it otherwise alone.

The tests should keep pinning down behaviour exactly as before. That covers wrap output for each `WrapCase`, and `HugeForcedPreLine`, which expects 1250 lines of 80 'y'. It covers squeezing of the second empty paragraph line and the 4096 versus 4097 cell-size boundary. It also covers abandonment of the outermost table, and that `EmitTextRun("")` leaves `TextOnLine` false. The only expectation change is spelling, and every assertion value stays the same, so any difference in results would point to an aliasing mistake rather than to intended behaviour.